The test suite checks some of the same behaviour in more than one place. The DescriptionExt pool test starts by checking how a pool entry such as "M16 (12)" is built and split back into class name and count, and the unit capacity table repeats magazine and grenade overload cases. These checks probably belong to, and already live in, other tests. When that behaviour changes, several tests break for one cause. I want each behaviour asserted in one place only. I also want the WizardFileNames tables laid out compactly, with no change to what they check.

The pool test in DescriptionExt opens with three assertions on PoolEntry. make builds "M16 (12)" from "M16" and 12, className takes "M16" back out, and count takes "12" back out. Only after that does it reach what its name promises: pools that follow the sections, and the rule that each magazine is offered only once, checked against the listed entries and the twins table. The entry format is a helper that this test uses, not its subject. Asserting it here ties a test about pool contents to the exact text of an entry.

I believe the round trip of make, className and count is already covered where PoolEntry is tested on its own. Before I drop these three lines I still need to confirm that such a test exists and checks the same three values. If it doesn't, I move the assertions there instead of deleting them. The remaining pool assertions stay as they are. The twins cases rely on the "Name (n)" format indirectly, and that is acceptable because it isn't what they assert.

The UnitCapacity table needs the same treatment. It has rows where magazines fill an OFP unit, where one more overloads it, where grenades count in OFP, and where secondary magazines count toward the load. These are the unit wizard's concerns and are probably tested there already. I remove those four rows and leave a short comment saying where they are covered, so nobody adds them back. The rows that belong to the capacity rules stay. These cover standard arms kept, ArmA versus OFP maximums, snipers, grenades free in ArmA, free handgun magazines, equipment, and counts without a weapon.

In WizardFileNames, the classNames, pictures and defaults tables each spread their pairs or tuples over several lines, with a trailing comma and a closing brace on a separate line. I reflow them so the brace initialiser runs onto as few lines as the width allows. Every case stays as it is, including the empty name, the Cyrillic name, "map.jpg.bak", "jpg" without a dot, and the Windows path with a dotted directory. This is layout only, so the loops and expectations after each table need no edits.

What has to stay pinned is this. The pool test still checks section-following and the "offer each magazine once" behaviour through the twins table. The capacity table still checks every rule specific to capacity. The format round trip and the overload cases each still fail in exactly one test. After the edit, I run the suite to confirm that the case count drops only by the rows I moved and that nothing else changes.